Serving a large view document or answer body currently copies the entire body into an owned string before anything is written to the connection. For big documents that extra copy wastes memory and time. The body should go straight from its existing buffer to the client, with the response headers unchanged.

Today SendAnswer builds its response with TypedResponse, passing std::string(body), and SendViewDocument does XmlResponse().Body(std::string(document)). Both turn a string_view into an owned std::string, so the whole document is duplicated only to be written out. Send then concatenates Head() with body_, which makes one more full copy. I want a second Send overload that takes a string_view and writes the head and then the view as two separate writes. I also want TypedHead, which sets Content-Type and a Content-Length taken from a given length, so the head can be built without owning the body. TypedResponse then becomes TypedHead plus Body, and its existing callers keep working.

Content-Length must still equal body.size(). XmlResponse is probably given no length header at all, which is fine because Connection: close ends the body. I should check that two writes on the connection behave like one. The Vary and CORS headers must stay the same. A test should compare the bytes on the wire before and after for both paths. It should include an empty body.